Every buffer write on macOS first asks for the fork's size, even though nearly all writes fall inside the fork or at its end. The size check and any extension should happen only when a write fails because its position lies beyond the end. Writes past the end must still land where asked.

Today WriteBuffer calls FSGetForkSize before every FSWriteFork. When the position is past the size, it calls SetFileSize(position) and then writes. This works, but it adds a size query to every write just to cover the rare write that starts beyond the end. I'd rather let FSWriteFork try first. If it returns eofErr, I query the size. If the query succeeds and the position really is past the size, I extend the fork to the position and write once more, so the second call's error and written count replace the first.

The existing error handling stays after this step, so a failure still reaches the posErr check and whatever follows. If the size query fails, or eofErr comes back with the position not past the size, the original eofErr stands and the write reports why. A test should write past the end and check that the data sits at the requested offset. It should also check that writes inside the fork and at its end behave as before.